The permutation test now has a "perm" command that runs a whole model: it reads the configuration, the study table, the mask and the imputation files. Our test fixture can only build grids, masks and subject shares. It cannot lay out a complete model folder. That leaves no end-to-end tests of the perm command for one- and two-sample studies, a moderator, REML heterogeneity, several threads, or an image study whose variance is reduced. We need a test fixture that writes a realistic small model for these tests.

Today the permutation fixture can write a grid's mask, shares of subjects and face correlation vectors. Nothing in it produces the files that a whole model run expects in its working folder. Those files are a study table, the kzmqov_params.xml configuration with a model entry, and the per-imputation effect and variance images under analysis_M/mi. The perm engine command calls kzm1_perm with a permutation count and a model name, and it needs all of these files to exist. So I need one helper that writes a consistent model into a folder, with the variations the tests will want to sweep. Those are the number of imputations, the moderator (none or age), the hypothesis vector, the thread count, whether accurate heterogeneity (REML) is used, and an image-study variance factor.

I want to build the configuration with RuvoKzmConf and RuvoKzmModelConf rather than writing the XML text by hand. That way the file matches whatever the loader reads, and the fixture doesn't drift when the format changes. SaveConf writes into the current directory, so I chdir into the folder and restore the old directory afterwards. If getcwd or chdir fails I simply return. The test's own checks will then fail on the missing files, which is acceptable for a fixture. The table holds five studies. Studies s1, s3 and s5 are one-sample (n2 NA), and s2 and s4 are two-sample. An age column gives the moderator. The n1/n2 arrays in the code have to agree with that table. The fixture also writes the mask first, so the mask's inside count sets the length of every image.

The imputed effects must differ by study and by imputation, or the between-imputation variance and the heterogeneity are degenerate. So each image is a smooth function of the voxel index, with the study offset j and a term that depends on the imputation. Each variance is k1 + k2 g², where k1 and k2 come from kzm1_k1_k2_of_study, which matches how the imputation step itself writes variances. The image-study case is the tricky edge. When imageFactor is not 1, s2 gets a placeholder s2.nii.gz and an s2.var_reduction.txt holding the factor. Its k1 becomes (1/n1 + 1/n2) times that factor, so the stored variances agree with what the reader will reconstruct. When the factor is 1, neither file is written.

The images are raw float buffers named s{j+1}_I{i:05d}.kzmimage.bin, and the variance buffer adds a _var suffix. I write the bytes straight from the vectors. The mkdir calls repeat on every imputation and ignore errors, which keeps the code simple. The header gets the PermModel struct with its defaults and declares PERM_TABLE extern, so tests can reuse the table for reference computations.

Alongside this, the engine's command table gains "perm", and subject_sums is reworked to four-lane vector sums. A test should therefore pin down that perm results stay the same whatever the thread count. They should also match an independent scalar reference on this model, with and without age, REML, and the image factor. The first permutation being the identity should reproduce the observed statistic.